DrawAppIconImage accepts any positive size. An absurd request, such as a huge value from a window system or a bad caller, makes it try to allocate an enormous image. Sizes above a sensible upper limit should give a null image, the same way zero already does. The tests should cover this, including negative sizes.

Today DrawAppIconImage returns a null QImage only when size <= 0. Any larger value goes straight into constructing a size × size ARGB32 premultiplied image, so a wild value can try to allocate gigabytes. Window systems ask for at most 256, so I'm adding an upper bound, kMaxAppIconSize = 1024, declared in the header next to the function. That gives room above 256 for high-DPI or store artwork while still keeping memory bounded. Exposing the constant means callers and tests can refer to the limit instead of hard-coding a number. I'm also updating the header comment to say that sizes outside 1..kMaxAppIconSize give a null image.

The tests should pin down both edges. -16 must give null, to confirm that negatives are still rejected and not only zero. kMaxAppIconSize + 1 must give null as well. The existing check for 0 stays. While in this test file, I'm renaming the language test to EachLanguageHasItsOwnTexts, because its two EXPECT_NE checks only say that the English and Chinese bitmaps differ.